The en passant test only exists in the search code, where it is defined next to IsQuietMove. Any other code that needs to recognise an en passant move from a move word has to copy the logic. It should live beside the other basic move-word predicates so every module can share one definition.

Right now IsEnPassantMove lives in the search-side file, just above IsQuietMove. It calls a move en passant when the moving piece is a PAWN, nothing is recorded as captured, there is no promotion, and the from-file differs from the to-file. That test needs only the move-word accessors. Those accessors, together with IsCaptureOrPromotion, sit in this header with MakeMoveWord. So I'm moving the predicate here, directly after IsCaptureOrPromotion, and deleting the search-side copy. I'm not adding a second definition, because the two could drift apart.

The body stays exactly the same. The one thing to verify is that MoveCaptured, MovePromotion, MovePiece, MoveFrom, MoveTo, FileOf, PAWN and EMPTY are all declared before this point in the header. IsQuietMove stays in the search file and should pick up the predicate through its include, which I still need to confirm. For a test, I'd check that a diagonal pawn move with no capture counts as en passant, and that ordinary pawn pushes, pawn captures and promotions do not.